Embedded connections share one lock folder, by default a fixed folder under /tmp that is made mode 1777 and used by every account. Each account should instead have its own lock folder, found the same way by all of its processes: desktop sessions, cron jobs, and tests that move HOME. Because a private lock folder no longer tells one account's processes that another account has a file open, an embedded connection to a database file owned by another account should be refused with a clear message that points to a Firebird server. A lock folder named in FIREBIRD_LOCK must still work.

Today PrepareEngineConfiguration takes the lock folder from FIREBIRD_LOCK or falls back to DefaultLockFolder, a fixed path under /tmp. unsafeLockFolder creates it if it is missing, the engine's way: mkdtemp next to it, chmod to 01777, then rename into place, with rmdir if another process got there first. It then checks for a link, a non-folder, the sticky bit and the chain of parents. Every account on the machine ends up in one world-writable folder. Its fate depends on whoever made it first and on whatever cleans /tmp, and any fault there refuses every process of every account.

I want a folder that belongs to the account. The obvious places the code already uses for the configuration folder, the runtime or data locations, depend on the environment. A desktop session has XDG_RUNTIME_DIR and a cron job does not, and the tests point HOME elsewhere. Two processes of one account that disagree on the lock folder would each believe they were alone with a file, and that is exactly what the lock folder exists to prevent. So ownLockFolder asks the account database: getpwuid(geteuid()) gives pw_dir, and the folder is .local/state/dvtools-firebird-lock under it, made through makePrivatePath. A missing entry, a null pw_dir or a relative one becomes a problem string, "this account has no home folder for its lock files", and follows the same refusal path as the other configuration problems. The private folder is then checked with unsafeFolder, like the configuration folder.

The cost is that two accounts opening the same file now lock it in different folders and cannot see each other. I close that gap with MayShareEmbeddedFile. Once the engine has been pointed at a private lock folder, an embedded open of a file whose owner is not this account is refused, because that file's owner locks it elsewhere. If stat fails, the function lets the open go ahead so the engine can report a missing file or create a new one. When FIREBIRD_LOCK names a folder, accounts may be sharing it on purpose, so there is no ownership refusal. When FIREBIRD is chosen by the environment, PrepareEngineConfiguration returns early and nothing is private either. lockFolderIsPrivate is a std::atomic_bool because the new check runs outside the function's mutex.

With no default left, unsafeSharedLockFolder only checks a folder named in FIREBIRD_LOCK and no longer creates one. If lstat fails, the message is "Cannot read". The sticky-bit check and the parent chain check stay as before. The choice is cached: lock becomes a static set together with root, so later calls reuse the folder chosen the first time and do not recompute it. FIREBIRD_LOCK is then set from that folder.

Outside this file, Attachment::open has to call MayShareEmbeddedFile after PrepareEngineConfiguration, and only for embedded targets (IsEmbeddedTarget). A server opens files as its own account, so the ownership rule means nothing there. The function also needs a declaration in the header.

The planted-configuration test gets a FileOfAnotherAccount row. It chowns the database file to nobody and expects ".fdb belongs to another account". That needs root, and it is skipped when the test runs against a server. The successful case should also pin the lock folder: mode 0700 at the passwd home's .local/state/dvtools-firebird-lock, even though the test has moved HOME.